The geocentric-to-geodetic inverse is slower than it needs to be. Its Euclidean lengths are computed with the overflow- and underflow-guarded library routine, and that care costs a noticeable share of each conversion. Geocentric coordinates never reach magnitudes where it matters, so conversions should be faster with no change in results.

Geocentric::Inverse takes the distance from the axis, P, as std::hypot(X, Y). On the closed-form branch it also scales the height by std::hypot(D, Z). hypot rescales its arguments so that it never overflows or underflows. That makes it much dearer than a multiply, an add and a square root. The comment I am adding puts it at about a fifth of the inverse's cost. Coordinates here are metres on the order of an Earth radius, or zero on the axis. Their squares sit far from both ends of the double range, so a plain std::sqrt(X*X + Y*Y) is all we need.

I change both hypot calls, and I leave a comment so nobody puts hypot back. The results can differ from before in the last bit, so tests that compare exact output should be checked. A test should cover a point on the pole axis, where X and Y are zero and P is 0. It should also round-trip points through forward and inverse and check they agree within tolerance.